The frame-loop benchmark's phase that lifts worker threads back to normal priority no longer fully undoes background mode. The compress worker can now drop to an idle-only level, so a "normal" phase may still run it at reduced priority. That skews the comparison with idle.

Right now `workersAtNormalPriority` goes over the worker tids and resets each one's nice value to 0 with `setpriority`. It also puts each back in the default I/O class through `SYS_ioprio_set`. `done` is true only if there are at least three workers and every call succeeds. The compress worker now asks for `BackgroundLevel::kIdle`, which on Linux probably means an idle scheduling policy. Neither a nice value nor an I/O class undoes a policy, so after this reset that thread would still only get CPU time nobody else wants. The "normal" measurement would then be wrong.

I'll also switch each tid back to `SCHED_OTHER` with `sched_setscheduler`, passing a zero-initialised `sched_param` because that policy needs priority 0. I'll fold its result into `done` like the other calls, so a refused switch shows up as failure. I'll do it before `setpriority`. Leaving a thing already at `SCHED_OTHER` is harmless, so threads at the other background level are unaffected. Leaving an idle policy as an unprivileged process probably depends on the same nice limits that `setpriority` already relies on; that still needs a look. A test should check that `sched_getscheduler` reports `SCHED_OTHER` for every worker afterwards.